Today Inkscape is told to write its converted file by name straight into the output folder, at the temporary name beside the target that the atomic writer has already created and holds open. Whatever happens to sit at that name then receives Inkscape's output. I want Inkscape to write into a fresh folder that only the current user can reach. Its result should reach the target only through the file the atomic writer holds. Old targets must still survive failed, stopped or timed-out conversions, and the leftover folder must be cleaned up.

ConvertWithInkscape currently takes a finished argument string whose --export-filename already names files.temporary, the base-tmp-<pid>.ext path beside the target. Inkscape opens that path itself, and PlaceResult then moves it onto the target. The atomic writer holds a descriptor to that file, but Inkscape does not use it. It goes by name, in a folder other users may also write to. So I have Inkscape write into a new mode-0700 folder in the temporary folder, then copy its file into the atomic writer's descriptor and let PlaceConvertedFile finish as before.

The output path is only known once that folder exists, inside the conversion, so callers can no longer build the string up front. The parameter becomes a callable, InkscapeArguments, that builds the arguments for a given written path. The callers of ConvertWithInkscape need updating to pass one. The header comments on ConversionFiles::temporary and ConvertWithInkscape need rewording too. The folder needs to be removed along with whatever Inkscape left in it on every exit path, so an RAII holder fits.

There are a few edge cases. If Inkscape wrote nothing, the error should say "no file was written" rather than give a bare open error. A read or write failure during the copy needs its own reason. A reported save failure still has to stop the placement. In the tests, the fake Inkscape should record the folder's mode and owner, "700" and the user, and the test should check that the folder is gone afterwards and that the target holds the completed file. The Make-images tests can no longer match on the temporary path, so they should identify each call by its SVG name plus the written extension.